The emergency switch turns collision testing off whenever a frame is slow: below 3 fps and longer than 4.5 s. A stall that has nothing to do with collisions, such as the process being stopped or the machine suspended, trips it too. The switch should trip only when the collision pass itself was slow.

Today CBallWorld::Frame checks only GetFPS() < 3 and fElapsed > 4.5 before calling SelectCollisionMode(COLLISION_NONE). A frame time like that says nothing about where the time went. A SIGSTOP or a suspend produces the same numbers as a pass that ran for seconds, so testing gets turned off for no reason. The profiler already times each pass in m_fCurrent, in milliseconds. I will move the decision into a small free function in its own header. It takes the fps, the frame time and the last pass time in seconds (m_fCurrent / 1000), which lets it be tested without a world.

The new condition keeps both old bounds and adds a lower bound on the pass, around a second. From the cases I want to pin down, 1.0 should trip and 0.999 should not. Anything below that counts as a stall. A NaN pass time, meaning no working counter, must never trip, so the comparison has to fail on NaN. The world test needs a fake profiler clock that gives one frame a chosen pass length, followed by a long frame. That checks that the profiler's value actually reaches the switch, including when there is no dialog manager.